Granting or withdrawing view-tracking consent at runtime currently only records the flag and logs it. Automatic view tracking keeps doing whatever it was doing before. Toggling this consent should start or stop automatic view tracking right away, so user consent choices take effect immediately.

Today TallyConsentManager::setConsentForViewTracking stores viewTracking_ and calls logChange, and that is all. Alongside this, the view-tracking module is being wired into Tally: startWithConfig starts auto tracking when the config features include TLYAutoViewTracking, and suspend, resume and terminate pause, resume or end the current view. The consent setter is the one place that still ignores the module. So a consent change made after startup leaves auto tracking in its old state. I can probably reach TallyViewTracking from here through its sharedInstance, the same way Tally does.

I'll keep the flag update and log as they are, then call startAutoViewTracking when consent is given and stopAutoViewTracking when it is withdrawn. I guard on sharedInstance returning something, since consent can probably be set before the module exists or after resetForTesting. Whether startAutoViewTracking itself respects the initial-config enablement still needs a look. Otherwise granting consent could turn on tracking the app never asked for. Tests should pin that granting and withdrawing consent toggle the module's active state.